Closing the window that holds the job list can crash or misbehave. While it is being torn down, the list's viewport still sends events to the job list's event filter after the list widget is gone. Window teardown needs to finish cleanly, with no access to the dead list.

Right now TJobList::eventFilter casts the watched object to a QWidget and compares it with c_.lvFiles->viewport(). That dereferences the list control on every event. During window destruction the viewport keeps delivering events to the filter, but the QTreeWidget that owns it may already be partly or fully destroyed. The call through c_.lvFiles then touches freed memory. The viewport itself is still alive at that point, which is why its events still arrive.

The fix is to capture the viewport when the filter is installed in the constructor and keep it in a QPointer<QWidget> member, viewport_. The filter then compares watched against that pointer and never reaches through the list. Holding a QPointer rather than a raw pointer means the member clears itself once the viewport is destroyed, so the null check covers the case where events arrive afterwards. I considered removing the filter in the destructor instead. That would not help when the list dies first, because the order of teardown is not under TJobList's control.

The remaining handlers still use a local variable named viewport, now taken from the member. Other uses of c_.lvFiles inside those handlers probably need a look too. A test should destroy the parent window while the filter is installed, or send events to the viewport after the list is deleted, and check that nothing crashes.